The snapshot store keeps one saved layout for every monitor configuration it has ever seen, and nothing is ever removed. Remote sessions create a new configuration at each window size, so the saved files pile up without bound. Only a bounded number should be kept, dropping the ones whose configuration was current longest ago. The current configuration's snapshot must never be dropped, and age by itself must never remove one.

Today the SnapshotStore interface offers only Read, Write and Keys. The keeper writes a snapshot the first time a configuration appears and never deletes any, so the store only grows. To evict by "current longest ago", the store has to record when a configuration was last current, not just when it was last written. Settling back into a known configuration writes nothing when the desktop is unchanged, so that case needs an explicit MarkUsed. The store also needs a KeysByUse ordering and a Remove. Pruning happens only when a new configuration appears. The key being made current is never removed, and Remove returning false means that snapshot does not count as gone.

The test fake, MemoryStore, has to implement the same three methods. It times uses with a counter that increases on every successful write and on every mark of a file it holds. A file a test puts in directly, with no recorded use, sorts as the oldest. Removes are counted and are idempotent, so a test can check that the oldest go first, that the current key survives even when it is the oldest, and that a known configuration is marked rather than pruned.